The serial line settings struct and its enums still use a Delphi/VCL-style naming scheme: members such as DtrControl, Outx_CtsFlow and ByteSize, enum types with a T prefix (TDtrControl, TParity, TStopBits, TByteSize), and enumerators that repeat their type (DtrEnable, RtsHandshake) or are spelled as numbers with underscores (_5, _1_5). This clashes with the rest of the codebase and reads poorly. Please rename them to the project's usual conventions: camelCase members, plain enum type names, and descriptive enumerators. Keep the behaviour exactly the same for both the Windows DCB mapping and the POSIX termios mapping.

Right now LineSettings has PascalCase members with a mix of underscore spellings: Outx_CtsFlow, Outx_DsrFlow, Outx_XonXoffFlow and Inx_XonXoffFlow. Its enums are TDtrControl, TRtsControl, TParity, TStopBits and TByteSize. The enumerators either repeat the type name (DtrEnable, RtsTransmissionAvailable) or are bare numbers like _5, _8, _1 and _1_5. Code that uses them reads as TDtrControl::DtrEnable or TStopBits::_1_5, which stutters and looks nothing like the rest of the code under rovi. Nothing is broken. The cost is readability, and the spelling is spread across every consumer.

This is a pure rename. Members become camelCase: baudRate, parityCheck, outxCtsFlow, dsrSensitivity, txContinueOnXoff, replaceWhenParityError, ignoreNullChar, xonLimit, xoffLimit, xonChar, xoffChar and replacedChar. The enum types lose the T prefix and become DtrControl, RtsControl, Parity and StopBits. I also rename ByteSize to dataBits with type DataBits, because "data bits" is what the setting means and the Windows field name doesn't need to leak into the portable struct. Enumerators become Enable, Disable, Handshake, TransmissionAvailable, Five through Eight, and One, OnePointFive, Two.

One catch is that a member named dtrControl of type DtrControl only works because the member is now lower case. With PascalCase members the field and the type would collide. I could keep the T prefix as a workaround, but the casing change removes the need.

The ordinals have to stay exactly where they are, because both back ends depend on them. MakeDcbFields computes ByteSize as the dataBits ordinal plus 5, and casts parity and stopBits directly to the DCB byte values. BuildTermios indexes kSizes, which holds CS5 through CS8, by the dataBits ordinal. So DataBits must still run Five=0 through Eight=3. Parity must keep None, Odd, Even, Mark, Space in that order, since the tests expect Mark→3 and Space→4. StopBits must keep One, OnePointFive, Two at 0, 1, 2. I'll change only the names in the enum definitions and not reorder or re-number anything.

What else needs updating: the DtrControlValue and RtsControlValue switches, MakeDcbFields, BuildTermios, and ApplyLineSettingsToDevice. That last one has the modem-line logic: it leaves DTR alone under Handshake, and only drives RTS for Enable or Disable. The 1.5-stop-bit guard in BuildTermios and the baudRate == 0 rejection must keep the same conditions under the new names. The FrameCase struct and its table, and the DCB test table in this file, switch to the new spellings. Other places probably read these fields too, such as settings parsing, defaults in the struct, and any UI or config layer. I don't need to grep for the old identifiers across the project, because the compiler will catch them anyway.

For tests, the existing suites already pin down behaviour, and keeping them green with only the spellings changed is the point. The DcbTable rows keep checking that each property lands in its own flag bit. For example, RtsToggle gives 0x3000 and DtrHandshake gives 0x0020, and FiveBits gives ByteSize 5. In FrameFormat, FiveNoneOneAndAHalf still yields CS5 with CSTOPB, and RefusesSettingsTheLineCannotRun still rejects the combinations it rejected before. AllOff keeps setting the same five fields to their off values so each row isolates a single bit.